TImmagine and TLinkTesto each carry their own copy of the press/release/click rule: a click is a left-button release inside the control after a left-button press on it. Two copies can drift apart. The rule should be stated once and shared, so every clickable control behaves the same.

Today TImmagine and TLinkTesto each hold a `premuto_` flag. Their press handlers check for the left button, set the flag and emit `premuto`. Their release handlers pass other buttons to the base class, remember the flag and clear it, emit `rilasciato`, and emit `clicked` only if the flag was set and the release point lies in `rect()`. The two bodies are the same except for the base class, QWidget or QLabel. I want that rule in one small class that holds the pressed state. Each widget keeps its own signals and its own fallback to the base class, because those differ and a shared base widget would force a common parent.

The release step needs three outcomes, not a bool. A release of another button must reach the base class, and a plain left release still emits `rilasciato` even when it is not a click. So the release method returns an enum: Altro, Rilasciato or Clic. The flag must clear on every left release, so a later release without a new press is never a click.

A test should pin down four cases:
- a left press then a left release inside gives a click;
- a left release outside gives only a release;
- a release with no prior press is not a click;
- other buttons fall through to the base class.

The header now needs a forward declaration of QMouseEvent.